The Application class currently carries every user command as a member function: mode switching, echelon, operations, calculate, solve, report, open, caption, letter menus, and more. On top of that, the menu frame keeps its own private table of command ids and hard-codes which menu items are checkable. The class is too large, and command knowledge is spread across several places. Commands should live outside Application and take it as an argument, with ids and properties such as checkability coming from one shared source. The dialog tests must keep passing unchanged in meaning once the command API moves.

This dialog test file drives mode changes through app_->SwitchMode(Mode::Integer), SwitchMode(Mode::Complex) and SwitchMode(Mode::Real). It then calls dialogs_->ModeChanged() and checks the window titles, the default field texts such as "1" against "1.0", and whether the unimodular dialog is visible. Commands are moving out of Application into free functions that take the application as their first argument. Once that happens, the member calls here stop compiling. The other tests already follow the same pattern: SwitchMode(app, m), Echelon(app, 1, TaskButton::Find), StepsOf(app, ech), and they include app/commands/Commands.h.

For this file the fix is mechanical. Each app_->SwitchMode(x) becomes SwitchMode(*app_, x). app_ is a smart pointer, so I dereference it to pass the Application by reference, the same way the main frame now calls OpenByName(*app_, ...) and Caption(*app_). I could keep a thin member forwarder on Application so tests like this need no edits. That would defeat the point of shrinking the class and would leave two ways to do the same thing, so I'm not keeping one. The return value is still compared against ResultCode(0), so the assertions keep their meaning.

This file probably also needs to see the commands header. I should check whether it already reaches it through an existing include, or add it directly as the other tests do. Otherwise the behaviour checks stay as they are and should still pin down the same things. The dialog title follows the mode, a fresh TaskDialogs built in integer mode starts with integer texts, and the unimodular dialog hides when the mode leaves integer. If those pass after the rename, the free-function SwitchMode behaves the same as the old member did.